Unpacking takes a ZIP whose central records all point at the same compressed data, or into the central directory itself. It then writes far more than the archive holds before any check refuses it. Such archives should be refused up front, with their own code and message, before any file is written. Entry names also come through the OEM page unchanged, while the rest of the system only uses names the ANSI page can hold.

Right now CurrentEntry reads each entry name in the OEM code page and keeps it as is. The unpacker then walks the central directory and trusts every record's offset. So an archive whose entries share one deflated stream, or whose records point into the directory, inflates many times over before anything refuses it. The only guards on size are the free-space check and the range check on each entry's unarchived size. I want a layout check that runs before the first entry is written. It reports a new ResultZipOverlap with its own description, and it keeps separate open-failure and read-failure paths. That is better than stretching the size guard, because overlap is a structural fault whatever the sizes are. For names, I take the OEM text through the ANSI page, so a missing character becomes '?', matching every other name in the system.

While I am in there, the separate `unpacked` list only duplicates `outputs`, so it can go. The header comment has to describe both rules. Tests need hand-built archives. One should have entries sharing data, one should point into the central directory, and both should leave nothing written. The old test for many entries pointing at one stream now probably hits the overlap refusal rather than the free-space one. That test has to be reworked, and its large file counts may be why the process's descriptor limit needs attention in SyncFiles.